The review list gets slow with many reviews. It lays out in batches, so the later rows only get their heights over several turns of the event loop. The scroll bar keeps changing while that happens, and the saved scroll position can land in the wrong place after a refresh. I want the whole list laid out at once. The cards on screen should have exact heights right away, and the scroll bar and scroll position should stay steady as the rest are measured.

Today the view uses QListView::Batched with m_batchSize of 100. Every size hint needs a full card layout, because the delegate lays out every text to get a height. That is why the list relies on batching. It also means topAnchor() calls indexAt(0,0), which depends on rows that have been laid out so far. I want to switch to SinglePass, with the delegate giving a cheap estimate built from text lengths until a row is measured. Then one pass over every row is affordable. Simply keeping Batched with a larger batch would leave the same scrolling drift.

In the header I drop m_batchSize. I add firstVisibleRow(), a binary search over visualRect that treats invalid rects as "not laid out yet". I add measureScreen(row, top) to measure the visible cards before each layout. I add measureSome(), which m_measurer calls at interval 0 and which walks m_measureCursor a slice at a time. m_measureKey, a tuple of int, bool and int, probably holds the width, the translation flag and the style generation. When it changes, everything needs measuring again. The model's reset and insert signals set the cursor back to 0. m_inLayout guards against re-entering layout, and m_layoutStale with m_sinceLayout probably rate-limits relayouts when background measuring changes heights. Tests should check that the anchor is restored after an insert when some rows are still only estimated. They should also check that the visible heights are exact right after setReviews, and that firstVisibleRow works for an empty model.